The reference-file lint turns file names into filesystem paths through the system's native narrow encoding. Our names are UTF-8, so on Windows with MinGW a non-ASCII name in a path is misread. Such a CDDATA or SS file is then not opened, and the absolute path printed in findings is garbled. UTF-8 paths should open and print correctly on every system, the same as the rest of the tool.

At present `display` builds `fs::absolute(path, ec)` straight from a std::string and turns it back with `.string()`. `lint_cd` and `lint_ss` pass the string path to `LineReader::open`. On POSIX that is harmless. On Windows with MinGW's library the std::string constructor reads one Latin-1 character per byte, so any UTF-8 byte sequence beyond ASCII becomes the wrong name. The file is then not found, and the message shows mojibake. The platform header is gaining `path_from_utf8` and `path_to_utf8`, which go through char8_t. The main cdref program, the search-place code and `locate_ref_file` are moving to them, so this file should use the same pair. Adding a UTF-8 path overload to `LineReader` would not be enough, because `display` still needs both directions.

`path_from_utf8` falls back to byte-wise conversion when the input is not valid UTF-8, so a name typed in another code page behaves as before. `path_to_utf8` can throw filesystem_error on a lone surrogate. That needs a look, since `display` only guards `absolute` with an error_code. I should check that `LineReader::open` takes an fs::path, or converts cleanly from one, and that it reports the name it was given. A test should lint a reference pair stored under a directory with non-ASCII characters. It should assert that both files open and that the displayed absolute path round-trips byte-for-byte as UTF-8.